Mixed text is read by a single voice today. Text with any Chinese character goes entirely to the Mandarin voice, and that voice reads each character's tone digit aloud as an English number. Each script, Han or Latin, should be read by its own proper voice. The request language should only settle text that has no letters.

Right now the add handler sets the voice name to "cmn" when the language is zh-CN or `containsHan(text)` finds any CJK ideograph, and to "en-us" otherwise. It then appends "+variant". So one Han character switches a whole English sentence to Mandarin. The plain "cmn" voice also speaks tone digits as English numbers. Because the choice now happens per stretch of text, the whole-text `containsHan` check has no purpose. I am dropping it from the UTF-8 helpers. The synthesis side will need to classify each character by itself, so I am exposing the internal `decodeOne` as a public `decodeUtf8` instead of adding another helper that only scans. The voice becomes a "neutral" script plus a variant, and the synthesizer side still needs a look to act on that.

In this unit test file, only the Han assertions and the test name change. Validation, UTF-16 counts and repair keep their checks. The real coverage belongs in the protocol tests. They should compare audio length against each voice speaking the text alone, because exact timing drifts a few percent.